Resizing a large bitmap takes far longer than it should. When the height or width is reduced, the surrounding code removes one row or column at a time, so the cost grows much faster than the number of pixels. Multi-thousand-pixel images become painfully slow, and the slow crop path has the same problem. I want reductions whose cost grows roughly in line with image size. The output must stay exactly the same, line for line: the same rows and columns must survive for every size and target, including the float-rounded spacing, because existing outputs depend on it.

Today `reduce_axis` drives everything through a function pointer to `remove_bmp_row` or `remove_bmp_col`. A target of 1 removes the last line repeatedly until one remains. Otherwise, while the target is at most half the current count, `halve` removes the line at each odd position one call at a time. `remove_spaced` then walks a single-precision position downward from near the end, removing one line per step. Each call probably shifts or reallocates everything after the removed line. A halving pass over n lines is then quadratic, and the spaced pass is as well. That is the cost I want to get rid of.

The decisions about which lines go are cheap. The moving of pixel data is the expensive part. So I keep the decision logic and replace the execution with compaction that moves each surviving line once. The halving loop only depends on the count: each pass turns n into n / 2 + 1. I can work out the number of passes arithmetically, in a `halving_passes` helper, and hand that count to one routine per axis that performs all the passes together. That is better than calling a compaction once per pass, though per-pass compaction would also be linear overall, because the counts shrink geometrically.

The spaced pass still needs its exact float arithmetic. The step is computed as a double and rounded to float, the position is rounded after every subtraction, and the index is truncated through `int32_t`. Those must stay exactly as they are. I will collect the removals in a remover object that tracks the current line count and compacts once at `finish`. Its indices count lines as they stand after the earlier removals, which matches the old semantics. The indices here descend, so this equals the original positions anyway.

For target 1, keeping the range starting at 0 with length 1 replaces the loop. When the target is not below the count after halving, no spaced removals happen, but I still call `finish` so the remover's state is consistent. The new helpers return nothing, so `resize_bmp` always returns 0 once the targets apply. I want to check that the compaction routines really cannot fail, because otherwise that would hide an error the old calls could report. The order stays the same: rows before columns, so column moves touch fewer rows.

`crop_bmp_slow` suffers from the same single-removal loops, and it can use the same range-keeping operations. Its progress output should still list the indices in the order the one-by-one removals would have used: bottom rows from the last upward, then the top rows, then the same for columns. That way, what users see does not change. A benchmark reporting time per pixel at several sizes would show whether the cost is now flat per pixel.

The key test keeps the old single-removal algorithm as a reference inside the test file. It compares the pixels after `resize_bmp` against that reference for every size from 1 to 70 lines and every target. It should also cover targets near the pass boundaries for larger sizes such as 255, 256, 257, 1000, 1025 and 4097, on both axes. Each line should carry its index in two bytes across the other axis, so any line taken from the wrong position shows up immediately, even above 256 lines.